Worker threads that report to the user interface (showing a message, adding an item to the main window, telling the job window that jobs are idle) stop and wait until the user-interface thread has handled the call. If that thread is busy or waiting on those workers, everything can hang. Workers should hand these calls over and carry on.

Today ShowMessage, AddItem and JobsIdle go through app::RunOnGuiThread. From any thread other than the GUI thread, that uses Qt::BlockingQueuedConnection, so the worker sleeps until the GUI thread runs the lambda. The helper's comment says this is fine because the GUI thread keeps dispatching events whenever it waits for workers. That promise is fragile: any wait on a worker that does not pump events, or any long stretch of GUI work, stalls the worker, and possibly deadlocks it. I'll rename the helper to say what it now does and switch it to Qt::QueuedConnection. On the GUI thread it still runs the call at once. From elsewhere it only queues the call, and the call never runs once the context object is gone. This rules out the whole class of problem rather than auditing every GUI-side wait.

Making the calls non-blocking breaks the lambdas, which capture by [&]. They referenced text, caption and plainPath from the caller's frame, and those are dead by the time the queued call runs. So each lambda must capture its arguments by value, with this, text, caption, icon or plainPath as needed. The existing null checks on m_mainWindow and m_jobWindow stay, and matter more now, since a window may be gone by the time a call runs. A test should check that a worker calling AddItem returns without the GUI thread turning its loop. It should also check that the item later arrives with the right path after the caller's string has gone out of scope.